The progress window always builds its caption from the frame's client port number. The transfer machine, now running through a Qt host, needs to supply its own caption for the progress window. It also needs the window to open over the sequential-programming dialog when that dialog owns the operation.

Right now TProgFrame::OpenProgressWindow takes only the body text and an optional owner. It constructs TProgressWin with client_.PortNumber(), so the frame reaches into the client to build the caption. The new TQtHost implements TransferHost::OpenProgressWindow with a caption, text and owner, and forwards them to the frame. The frame therefore has to accept a caption string and pass it straight through. This keeps the frame from needing its own view of the port. I am not having the frame keep calling PortNumber, because the caption should come from whoever starts the transfer.

I will change both the declaration and the definition to take the caption first, then the text, with the owner defaulting to nullptr as before. When the owner is null the frame is still used as parent. TProgressWin's constructor has to take a caption string in place of the port integer, and the screenshot test now passes "Port 1". Any other callers of the old two-argument form probably need updating too. A test should check that the caption given is the one the window shows, and that it parents to the owner passed in.